When a document form is open inside the MDI desktop, its menus (Operação, Manutenção) stay on the form's own menu bar inside the child window. They should appear in the main window's menu bar, placed before the last menu (Janela), as in usual MDI applications. The form's own bar should be hidden meanwhile, and the menus should follow whichever document is active.

Right now the driver only listens to QMdiArea::subWindowActivated to bring the matching form forward in the model. Nothing touches menus, so each FormView keeps its QMenuBar inside its subwindow. I plan to merge on every activation. First I undo the previous merge by removing the actions I inserted and showing the old bar again. Then I find the view whose frame is the active subwindow and insert its bar's actions before the main bar's last action. I move the QAction objects themselves rather than cloning them, so triggering behaves exactly the same. I hold them and the hidden bar in QPointers, which go null if a form is destroyed in between.

There are edge cases to handle. No subwindow can be active. A form may have no menu bar. The MDI area may sit outside a QMainWindow, and then I do nothing. The header needs a QMdiSubWindow forward declaration and the new members. The test should show one form in a main window with Módulos and Janela and check the exact title order: Módulos, Operação, Manutenção, Janela.